Our File wrapper can only read sequentially, from its current position. Callers that need data from a given offset, or several threads reading the same open file at once, cannot do so without reopening the file or fighting over that shared position. They also have no way to ask an open file how big it is. Both are needed on POSIX and Windows.

Today File::read on POSIX loops on the descriptor's shared position, retrying on EINTR, and reports failures through failure(). Any caller wanting bytes at a fixed offset would have to seek and then read, and two threads doing that on one File race. So I want a const positional read built on pread, which takes an explicit offset and leaves the descriptor's position alone. It loops until the buffer is full or pread returns 0, retries on EINTR, and returns how much it got, which is short only at end of file. On Windows the overlapped-offset ReadFile moves the handle position, so the header has to say a File is read one way or the other, never both. Alongside it I need size(), through fstat here and GetFileSizeEx there.

The edge cases are offsets. pread takes a signed off_t, so an offset above numeric_limits<off_t>::max() cannot be passed through. I return 0 for it, since no file reaches that far, and it matches the contract that a read at or past the end yields 0. The sum offset + done could still go over off_t's range near that limit. That probably needs a second look, but real files never get there. Tests should check a read wholly inside the file, one that runs past the end and comes back short, one starting exactly at the end and one far beyond it (both 0), and that read() keeps its own position afterwards on POSIX. They should also check that size() matches the bytes written.